Today, two writing requests that arrive together can interleave. One request checks its token, its clinic, or that a treatment exists. Another request can then change those rows before the first one finishes, so the first acts on data that no longer holds. Files on disk can also be deleted before the database change that orphans them is actually kept. When the database is locked for too long, the client gets a generic failure and not a clear signal to try again. Writes should behave as one consistent unit, and contention should produce a retryable "busy" answer.

Right now the server builds its database from the configured path alone. respondApi authenticates, picks the clinic and runs the handler, and each statement stands on its own. Nothing keeps what a write request read stable until it answers. In deleteTreatment and deleteImage, the files are removed straight after the DELETE runs. If a later step fails, the rows stay but the pictures are gone. In respond, a locked database simply falls into the std::exception branch.

I want a write (anything but GET or HEAD) to open a Transaction before authenticate runs and commit it only once the handler has returned, so every check holds through to the answer. A few handlers do slow work that needs no database, such as uploadImage decoding a picture. Holding the lock across that would stall every other write. So routes get a Locking mode: WholeRequest by default, and InHandler for those that open their own Transaction after the slow part. uploadImage must then check that the treatment still exists inside its own transaction. I also pass the configured writeWait to the database and catch DatabaseBusy in respond. That returns a 503 with "server_busy", the ServerBusy message and a one-second Retry-After, because the same request will probably succeed shortly. File deletion moves to an after-commit hook, and open queries are finished before the DELETE runs.

Tests should pin down several things. A handler that throws must leave no committed change and no deleted file. Two overlapping writes must not interleave. A lock held past writeWait must give a 503 with Retry-After, not a 500. GET requests must take no lock. An image upload to a treatment deleted mid-decode must end in not-found, with the stored file removed.